When several users share one data folder, a simulator started by one user creates the ports directory and its lock and marker files as writable only by that user. Another member of the same group then cannot bind or release a COM number there. They also cannot clean up the folder when their simulator is the last one to exit. Numbering in a shared folder should work for every member of the folder's group, whatever their umask is.

Today openPortsDir creates portsDir_ with mode 0755 and the marker file with 0644. lockNumber opens lockPath_ with 0644. Those modes are then further reduced by the creator's umask. So only the user who first made the directory can add or unlink entries in it. Only the owner of a lock file can reopen it for O_RDWR. A second user in the group fails at "cannot create", or cannot take over a number that someone else used before. The last simulator out also cannot remove a folder it does not own.

I widen the requested modes to 0775 and 0664. Because the umask can still strip group write, I also apply explicit modes afterwards: chmod the new directory to 02775 and fchmod the marker to 0664. The setgid bit makes entries inherit the directory's group, not each creator's primary group. The lock file's mode can only be corrected once lockNumber knows it holds the real file, after the sameFile check passes, so I fchmod it there to 0664. Then whoever takes the number next can open it. I ignore failures of chmod and fchmod: a file left as it was is no worse than today.

Directories and marker files made by older runs keep their old modes; only new ones get the wider ones. A test should create the directory and lock under a restrictive umask such as 077 and check that the resulting modes are 02775 and 0664.